The GUI window tests and the command-line process tests each carry their own copy of a small helper that writes the "earlier" file a test expects to survive a failed save. When that seeding fails, the test carries on: a failed open only ends the helper, not the test, and a short or failed write is ignored. A broken setup can then look like a real failure of the program, or hide one. Seeding should stop the test at once on any failure, with one shared behaviour for both suites.

Both suites define a local `writeBytes(const QString&, const std::string&)` that opens a QFile and writes the bytes. Its open check is an ASSERT_TRUE inside a void function, and in GoogleTest that only returns from the helper. The calling TEST_P or TEST_F keeps running against a file that was never created. The result of `out.write` is never checked, so a partial write passes unnoticed. The tests then compare the surviving file with `earlier` to prove the program kept it intact. A setup failure reads as "the program destroyed the earlier file", which points the investigation the wrong way.

I want one helper, `writeFileBytes`, in the shared test support next to `FileSizeLimit`. It takes a `std::string` path, returns a bool, and reports success only when the file opens and every byte is written. Each call site then wraps it in ASSERT_TRUE, and that fatal failure aborts the test body itself. The other way would be to keep a void helper and check `HasFatalFailure()` after each call. That is easy to forget, and it still leaves two copies to drift apart. Returning bool is cleaner. It also keeps the helper free of GoogleTest, so any test code can use it.

Every call site changes: the directory-in-the-way "keep" file, the plain earlier target, the inputs-save cases in the window tests, and the fifo test's `r.pdf` in the CLI tests. The QString paths go through `toStdString()`. That is probably fine, since these are temporary-directory paths. The helper has to truncate an existing file so reruns inside a loop start clean. A quick check worth adding: writing into a missing directory returns false, and a good write gives back exactly the bytes given.